When the record window fails to read one of its lists (the county list, the lookup combo boxes, the category filter, or the record grid), the failure only pops up a message once. The list stays stale or empty and gives no reason. Each such list should be emptied and should show why it did not load, until a later read succeeds. The point is that users can tell a broken list from an empty one.

The grid helper header declares `markUnloaded`, which sets the reason as a tooltip and, over a scroll-area view, shows a centred label with that text. The record window cannot use it without pulling in grid-only code, and its `guarded` loads only show the database error once through `LoadSession::sayOnce` and then return false. I am moving `markUnloaded` into the general controls header under `ui`. The grid header keeps a `using ui::markUnloaded;` so existing callers still compile without edits. Since the helper now serves lists too, its comment mentions lists as well as grids.

For the record window, `guarded` gets an optional out-parameter for the failure text, so callers learn why a load failed. A `readLists` wrapper marks or clears the affected views. `listFailed` takes the reason, and `showGridRows` clears the grid's mark. Combo boxes are not scroll areas, so they probably only get the tooltip; that needs a look. A test should check that a failed load leaves a list empty with the reason attached, and that the next successful load removes the reason.